The "no video source" warning for the Dazzle DVCII live preview always appears in English, whatever language the user runs the recorder in. Its title and text should be translatable like the rest of the user-facing messages, so non-English users get a localized warning.

Today reportNoVideoSource builds its title and text from fixed English string literals. It hands them to MessageBoxes: shown with an exclamation icon and an Ok button when RaisedBy::UserCommand, and routed another way otherwise. Nothing passes through the translation layer, so these strings can never be localized. The recording session messages are being moved onto translate() with a context name, and this warning should follow the same pattern.

I include the translation port header and wrap both strings in translate() with the context "LivePreview". That context groups them in the catalogue and keeps the same English words under another context from colliding. Neither string carries a value, so there is nothing to fill in and nothing gets built by concatenation. The English source text stays exactly as it is, odd capitalization included, because changing it would change the lookup key. A test should check that with no translation loaded both branches still show the original English, and that a loaded catalogue entry for "LivePreview" replaces both strings.